The client presents an SVE processor with a 2048-bit vector length, but what it reports is incomplete. Every SVE processor also has the half-precision scalar and Advanced SIMD instructions. Today AT_HWCAP gains only HWCAP_SVE, and ID_AA64PFR0_EL1 changes only its SVE field. On an Armv8.0 core that lacks half precision, a program therefore sees SVE without FPHP or ASIMDHP, which no real SVE processor presents. Code that picks an SVE path and then uses half-precision instructions faults. The client should report half precision in both places and emulate those instructions wherever the processor lacks them.

Today mark_sve_in_auxiliary_vector runs on the first block the process builds, while the auxiliary vector still sits on the initial stack. It finds AT_HWCAP and ORs in kHwcapSve before the dynamic loader copies the vector. The ID register rewrite reads the real ID_AA64PFR0_EL1, clears bits 35:32, and ORs in 1 there. Everything else passes through unchanged. That includes FP (bits 19:16) and AdvSIMD (23:20), which on an Armv8.0 core say there is no half precision. The HWCAP_FPHP (bit 9) and HWCAP_ASIMDHP (bit 10) bits also pass through unchanged.

The cause is that the description follows the real processor for everything except SVE itself. An SVE implementation implies FP16. Software that sees HWCAP_SVE can reasonably assume the half-precision instructions exist. So I want FPHP and ASIMDHP always set in AT_HWCAP, and the PFR0 FP and AdvSIMD fields always reading 1 (half precision present). For this to be true in practice, the client must emulate those instructions when the hardware does not have them.

The auxiliary vector walk already reads the processor's AT_HWCAP, so it is the natural place to find out whether emulation is needed. Before ORing in the bits, I record in an atomic flag whether either half-precision bit was missing. The function is documented as running before the first block is rewritten, so the flag is settled before any lookup uses it. The flag is atomic because other threads read it, and relaxed loads are enough for that. I set both HWCAP bits together and treat them as one unit. Emulation turns on if either bit is missing, which matches how real cores ship them. For PFR0 I considered one combined AND mask, but the comment I am adding says each mask should be a logical immediate. So the code clears SVE and then clears the FP/AdvSIMD byte with separate ANDs. It sets each field with its own ORR as well: SVE=1, FP=1 at bit 16, AdvSIMD=1 at bit 20. Setting FP and AdvSIMD to 1 also overrides a processor that reports 0xf (not implemented). That is acceptable, since an SVE processor must have both.

The lookup also has to change. The run emulator currently calls is_sve directly. I am adding emulated_handler, which tries is_sve first and falls back to is_half_precision only when the flag is set. I also add emulating_half_precision so the block rewriter can probably treat half-precision words as emulated when it forms runs. The rewriter's run detection still needs a look to make sure it uses the new predicate. Otherwise half-precision instructions would reach the hardware natively and fault. On a processor with native FP16, the fallback never runs and those instructions stay native.

Other places need matching changes. The header declares both new functions. The trap host has its own AT_HWCAP handling and recogniser, and it needs the same half-precision fallback and the same HWCAP bits. It gets a load-time flag for this. The emulate_run error message still says "SVE instruction", which is now slightly imprecise for half-precision words, but it is harmless.

The test program should check that getauxval(AT_HWCAP) contains both HWCAP_FPHP and HWCAP_ASIMDHP. Its comparison with the raw processor vector should mask out SVE and the two half-precision bits, and AT_HWCAP2 should still match exactly. It would also be good to check that MRS of ID_AA64PFR0_EL1 reads 1 in bits 19:16 and 23:20. On an Armv8.0 machine, a test should execute a few FP16 scalar and vector instructions and compare their results.